The test that draws every tile object into a grid has a plain two-branch choice (blit the first tile, draw_sprite the rest) spread over four lines. The rest of the codebase now writes short if/else branches on one line each. This file should match that style, with no change in behaviour.

In the GridOfAllObjects test, each tile bitmap is centred in its cell. Index 0 is copied with blit and every other tile is drawn with draw_sprite. Each branch is a single short call with no braces, yet each sits on its own line under its condition. That layout no longer matches the rest of the project. The time-colour code now puts its colour assignments on the same line as each if and else. Where a line grows too long, as in the panel-drawing code, the call moves onto its own line instead.

I only rejoin each branch onto its condition line. The two lines stay short enough that no wrapping is needed. The change is purely textual, so nothing else has to change, and no new test is needed. The grid test itself should still build and produce the same picture: tile 0 blitted, every other tile drawn as a sprite at the same centred positions.